Today a session file is closed and renamed into place in one step, so a caller cannot first check that every file of a session came out whole and only then rename them all together. A file's header and data should be able to land as a unit, without an interrupt falling in between. It is also impossible to test what happens when a background write fails, because the writer always writes to disk. Failure reasons should also survive when a write fails in some way other than returning an error number.

Right now `BinaryEpochWriter::finish` collects the background write results, abandons the file when `slot.failure` is set, and otherwise calls `slot.file.commit()` straight away. The "is it whole?" check and the rename sit in one call, so nothing can sit between them. I split it in two. `complete` does the collecting, the descriptor handling and the abandon-on-failure, and returns `Status::done()` on success. `commit` only renames. `finish` stays as the two in sequence, so existing callers behave the same. Whoever renames files together can check every file with `complete`, then hold interrupts with the new `InterruptsHeld` while calling `commit` on each. That part probably lives in the session code and still needs a look.

For testing, the writer takes a `WriteAt` function that defaults to `writeAllAt` and passes it on to `WriteBehind`. I considered a test-only hook inside `WriteBehind`. Injecting the function through the constructor is simpler and leaves production callers unchanged.

`WriteBehind::drain` now returns reason strings instead of error numbers. A test's `WriteAt` might throw, and the work queue then reports an exception rather than an errno, so a string carries both kinds. In `collectWrites` I therefore move the reason in directly rather than calling `std::strerror`. The first failure recorded for a slot still wins.

Edge cases: a slot that failed must be abandoned in `complete`, and `commit` must never be reached for it. `finish` guards this by returning the failed status unchanged. A test should install a `WriteAt` that fails, or throws, for one slot's writes. It should check that `complete` reports the reason, that the partial file is gone, that other slots still complete and commit, and that `finish` matches `complete` followed by `commit`.